The console lets the player read and set game variables by name, but nothing says what any variable means. A refused assignment only states the type or range allowed. Players need a one-line explanation of each variable, available through `help <name>`, and repeated whenever an assignment is refused.

Today each line of the variable table gives only a name, a field inside Game and a rule. The `Variable` struct holds the name, the type, the accessor and the rule, so there is no text describing the variable. Some table lines carry a trailing comment meant for programmers, but nothing reaches the player. A refused assignment prints "Illegal assignment." and then `DescribeVariable`, which states what values the variable accepts but not what it is. I will add a `description` field to `Variable` and a fourth argument to `VAR`. A separate lookup table keyed by name could drift away from the main table. A required macro argument keeps them in step, because a line without a description will not compile.

Every table line has to be rewritten with its description. For key bindings, the label from the controls screen can be reused, and keys missing from that list need their own text. The console then needs `help NAME`, which prints the description and the accepted values. Command names such as map, locate, exit, quit, rain and help have to be checked first. Refused assignments gain a third line. The existing test must expect three lines instead of two, and the third must equal the name followed by ": ", the description and a period.